The printer interface's comments say a window is printed as an "image", but that is not what printing does. The comments on the print backend, `printOnce` and `printWindow` should describe printing the window itself, so readers and implementers don't think a rasterized snapshot is expected.

The header documents `PrintBackend` as handling "the printing of one window image". `printOnce` and `CommonDialog1::printWindow` likewise say they print "the image of `window`". `printWindow` is described as the toolkit's "print a window" operation, applied once per copy. Calling it an image suggests a captured bitmap. Someone writing a backend could reasonably grab a pixmap and send that, which is probably not the intended behaviour. I'm not sure what the real backend does, so I need to check it before trusting the new wording.

The fix is to the wording only. Every mention of "image" becomes just "the window", and the rest of each contract stays as it is: one print operation of one copy, false when any step fails, the printer chosen in the dialog. No signatures change. I considered spelling out how the window is rendered, but that would tie the interface to one implementation, so I'm leaving it out. Because nothing in the behaviour changes, no test is needed. I should still search the implementations and docs for the same "image" phrasing so it doesn't linger elsewhere.